In the project wizard, the "&Project Name" and "&Data File Location" labels show mnemonics, but Alt+P and Alt+D do not move focus to the edits they describe. Keyboard users expect each Alt shortcut to land on its field. The wizard test should check this.

The data folder page builds its "&Data File Location" label and then places the IDC_DATA_FOLDER edit in a separate horizontal row beside a browse button. Because the edit sits in that row of its own, the label's mnemonic has no buddy and Alt+D goes nowhere. The fix on that page keeps the QLabel that label() returns and passes it, together with the edit that edit() returns, to buddy(). The MST page has the same problem and gets the same fix, with both of its labels leading to the base MSI edit. How the project name label gets its buddy still needs a look.

On the test side, I am adding a buddyOf helper to the shared fixture. It finds the label on a page by its exact caption, ampersand included, and returns label->buddy(). If no label has that caption it calls ADD_FAILURE, so a renamed caption fails the test and is not hidden as a null buddy. In the wizard test's first-page check, I then assert that both captions' buddies equal the edits from GetDlgItem(kProjectName) and GetDlgItem(kDataFolder).